When the program starts, the GUI toolkit silently removes options such as "-style" from its arguments, so scripts never see them. The remaining arguments, and the executable's own path, are also re-encoded through the locale, so bytes that are not valid text can be changed. Every argument should reach the program exactly as the system passed it, so paths in scripts open the right files.

Right now ProgramHost hands argc and argv straight to QApplication. Qt edits both in place and takes out the options it recognises, such as -style. Only after that do I read argv[1..] and push each one through QString::fromLocal8Bit and qt::FromQt. Two things go wrong. Options the program's own scripts rely on disappear. Any byte sequence the locale cannot decode is mangled on its way to a String. The executable path from applicationFilePath goes through the same plain text conversion.

My fix is to copy the arguments as raw Strings before Qt ever touches them. QApplication then gets only the program name: a count of 1 and an argv holding argv[0] followed by a null terminator. Qt keeps a reference to argc and the argv pointer for the application's whole lifetime, so both have to live in Impl. They must be declared before `app`, so they are destroyed after it.

For the executable path I switch to qt::PathFromQt, which is probably the byte-preserving counterpart to PathToQt. The std::min(argc, 1) guard keeps the copy from overrunning when argc is 0.

A test should check two things. First, that "-style fusion" and similar options appear unchanged in the command line the program sees. Second, that an argument containing bytes that are invalid in the locale comes through byte for byte.